When a DWG is read for export, the binary models of solids in model and paper space are currently written into the DXF text as hex (310 groups) in ACDSDATA records. That only makes the loader parse the hex back into bytes, and R2013-and-later files already keep these models in the data-storage section. The export's HEADER also carries every variable, though the loader takes only $ACADVER, $DWGCODEPAGE and $HANDSEED.

Wanted: an export hands the spaces' solid models over as raw bytes beside the text, sorted by entity handle. Their ACDSDATA records should still name the entity and the size but hold no bytes. The export's HEADER should hold only those three variables.

Today `DwgStoredModel` is private to the assembler's header, and `Assembly` takes the models by const reference. `writeModelRecord` writes `w.binary(310, m.data)` for every model it emits: stored ones from R2013+, and `inlineModels_` for R2004 to R2010. So an export's text carries each model as hex. I'll move the struct into the public header and add `DwgAsDxf::models`. I'll pass the vector by value and move it in, so that `writeModelRecord` can hand the bytes on instead of copying them. To know which solids belong to the spaces, I'll mark entities with a new `kInSpace` state bit while an `inSpace_` flag is set around `writeEntitiesOf` for model and paper space. A solid inside a block has to keep its 310 groups, because the explode copies the record's bytes. I'll sort `out_.models` by entity after both loops so callers can binary-search it. The header needs trimming to the three variables too.

Tests should cover three things. In an export's HEADER, exactly those three `$` names appear. For R2004 onward, each space solid has an ACDSDATA record with a 94 size and no 310, and its bytes beside the text match the whole drawing's model. The whole-drawing read keeps the hex as before.